The demo data generator writes every music file as a plain sustained tone or chord, so the sample game's title and menu music sounds like a test signal. The system music channels should get a real looping title tune, like the game's other music.

Right now WriteSystemFiles walks kSystemSounds and treats channels 31 through 35 as music. For those it calls Sound(hz, 3000), which gives three seconds of the same two-tone chime the effects use. Only the length differs, and the pitch rises by 1.25 for each entry. The other music writers are also moving to tunes: story moods, music room tracks, command music, character room and options. So the system music should use TuneFile(ETune::Title), not keep its own chord. The music room's track 0 is the title music, and it relies on the system sounds writing it, so the system sounds must write that tune. The effects keep Sound(hz, 200), and hz still steps for every entry, so effect pitches stay the same. I need to include the tunes header, and the comment on Sound should now say it serves only the effects.

Tests need a look. Music room tests that counted on short tracks ending quickly on the stepped mixer will now get long tunes. Those tests should write their own short tones. A further test should check that a real track keeps playing, and stays the current track, for several seconds after PLAY.